When a user types an existing abbreviation on the "New..." row of the shortform table, the confirmation asks "Replace that text with ''?". The empty quotes are misleading, because the replacement long form has not been typed yet. On that row the question should just ask "Replace that text?", and renaming should keep naming the new text.

Right now AskReplaceEntry always takes a QString newText and always builds the "Replace that text with '%3'?" question. AskPendingReplace passes edit.text both when renaming and on the prompt row. On the prompt row that text is empty, because the long form comes later, so the box shows empty quotes. I'm changing newText to std::optional<QString>. With no value, the box asks the shorter question that names only the key and the old text. AskPendingReplace passes std::nullopt when edit.promptRow is set and the edited text otherwise.

I prefer this to testing newText.isEmpty(). On a rename an empty string could be meaningful, and the optional says "still to be typed" explicitly. Because AskReplaceEntry is public and static, any other callers probably need a look to confirm they still convert cleanly from QString. The header comment must describe the missing case. The tests for the prompt row, both the data-driven "No" case and the keyboard path, should expect the message "Replace that text?", and the rename tests should keep the full wording.